Passing up the error from a failed `Result` takes several lines of boilerplate each time (check, `make_error(x.error())`, unwrap). Across the codebase this hides the real logic. Propagation should be a single expression that yields the value on success, and tray building should use it too.

In `Tray::build`, the call to `view->build(tree, icon_image(), i18n.tr("tooltip"))` goes into an if-with-initializer. On failure it returns `make_error(built.error())`. Other files do the same dance, and `App::build_tray` even uses a ternary that wraps the error by hand. The errors module is gaining `ZUVANO_TRY`, a GCC/Clang statement expression. It evaluates a `Result`, returns its error from the enclosing function (whose `Result` may hold another type), and otherwise yields the moved value. `Result<void>` gets a no-op `value()` so the same macro works when there is nothing to take.

Here the result is `Result<void>`, so I just use the macro as a statement and drop the unused binding. The error text passed up stays the same. `Tray::build` still returns `Result<std::unique_ptr<Tray>>`, and the macro rebuilds the error through `make_error`, so the function converts the error the same way it does now. A test should check that a failing `MenuView::build` still surfaces its message unchanged, and that the success path still builds the tray.